The translation from our message-box icon kinds to Qt's message-box icons is buried inside this file's private helpers. Other Qt-side code that builds its own QMessageBox cannot reuse it, so it either duplicates the mapping or risks drifting from it. The mapping should be available to the rest of the Qt frontend so every box shows the same icon for the same MsgIcon value.

Right now a file-local qtIcon function inside the anonymous namespace maps MsgIcon to QMessageBox::Icon. Critical goes to Critical, Question to Question, Exclamation to Warning, Information to Information, and None falls through to NoIcon. showMessageBox is its only caller here. Because it has internal linkage, no other translation unit can call it. I want to keep one authoritative mapping rather than copying the switch elsewhere. So I'm moving the function out of the anonymous namespace, below the closing brace, and naming it QtIcon to match the capitalised style of the exported InstallQtMessageBoxes. The other helpers, qtButton, qtButtons and answerOf, stay private because nothing needs them outside this file yet.

The body does not change, including the fall-through to NoIcon after the switch. That return also covers any out-of-range value. showMessageBox has to call QtIcon instead of qtIcon. A declaration of QtIcon belongs in the matching header, which probably needs to include or forward-declare QMessageBox, and any callers elsewhere still need a look. A small test should check each MsgIcon value, with extra care that Exclamation gives Warning and None gives NoIcon.